When the user is removed from a discussion while its settings screen is open, the member grid drops his portrait but still shows the add tile, and for the creator the delete tile too. Someone no longer in the discussion can neither invite nor remove anyone, so these tiles should disappear along with him. When another member is removed, the tiles should stay.

Today initViewData in the settings view controller decides the tiles from discussionInfo_ alone. The add tile shows for a private chat, or for a discussion whose inviteStatus is 0 or whose creatorId equals the current user. The delete tile shows for the creator. When a removal notice drops the user from userIds, discussionInfo_ probably still holds the old record, since the service no longer answers a fetch of it to him. So an open-invitation discussion, or one he created, keeps offering add and delete to someone outside it. The grid itself, userIds, is the freshest truth, so I check membership there with std::find and fold it into both creator and mayInvite. Private chats are unaffected because their branch does not consult membership.

The header comment describing the grid needs a line saying a removed user has neither tile. The removal test should cover inviteStatus 0 and 1. Removing "me", or "b,me", leaves no "+", while removing only "b" from an open discussion keeps "me", "a" and "+".